Looking up several steam states at one pressure costs more than it should. Each call to the pressure–temperature, pressure–enthalpy and pressure–entropy state routines locates the table rows around the pressure again. It then interpolates a whole row of up to 75 columns, even when only a handful are read. Callers that sweep temperatures, or solve iteratively at a fixed pressure, pay that cost every time. We want the rows for a pressure located once and reused across calls, with only the columns actually read being computed. Results, messages and error flags must match today's exactly.

Today each state routine starts from a bare pressure. SteamPropsPT, for example, declares a SteamRow, calls SteamRowAtP, and returns if ErrFlag is set. SteamRowAtP finds the bracketing rows and writes columns 1..NC into Row, interpolating every one of them. The search over the grid temperatures that follows then reads only a few columns. A caller evaluating many states at one pressure repeats both the row search and the full-row interpolation on every call.

I want a small value type built from P. It finds the two rows around P once, by bisection, and interpolates a column only when that column is indexed. The index operator has to reproduce SteamRowAtP's arithmetic bit for bit: the same float rounding of lo + f·(hi − lo) done in double, and the same rule that a superheat column (j ≥ 8) reads 0 when the higher row has no data there. When P falls exactly on a row, it returns that row's value directly. Columns above NC read 0. Check() reproduces SteamRowAtP's ErrFlag and its once-per-command message, so the state routines can keep their control flow.

Bisection is only valid if the pressure column ascends. I plan to verify that at load time and fall back to a scan otherwise, rather than trusting the file. For the same reason, a bisecting search over the grid temperatures must be justified by the data. Per row, I will record whether the grid temperatures ascend and whether the superheat enthalpies are 0 up to some grid point and then strictly rising. That must also hold for every row interpolated between r − 1 and r, not just for the stored rows. I will expose this as GridRises() and FirstGridWithData(), with 35 meaning no grid point has data.

The state routines gain overloads that take the row, plus an option to skip the superheated volume. The P-taking versions should probably construct the row and delegate. The object points into the shared table, so it must not outlive a reload. Tests should compare Column(j) and CopyTo against SteamRowAtP for pressures on rows, between rows, at both ends and beyond the table. They should also cover a non-ascending table that disables bisection, and check that the new overloads give identical T, h, s, v, Wet and ErrFlag.